The TypeSix burner and its customer-protocol layer each carry their own copy of the wire basics: the escape and frame marks, the reply type and success code, the SSB loader banner, the 128 MiB file-piece limit, the boot baud rate and the reset sequence. The two reset paths build their frames differently. Several init and erase frames are typed out byte by byte, check byte included, and every send repeats the same time limits. Both drivers should share one definition of each value and one reset behaviour, so they cannot drift apart. Wire bytes must not change, and the security-file frames need test coverage.

Today the chip driver defines ESCAPE, START_MARK, END_MARK, REPLY_TYPE, RETURN_SUCCESS, SSB_BANNER and MAX_PACKET_SIZE in its anonymous namespace. The customer-protocol file defines the same marks, reply codes and banner again, and also its own CMD_RESET, BOOT_BAUD_RATE and a PIECE_LIMIT of 134217728. The two resets differ. The chip's Reset writes RawFrame of a hand-built seven-byte frame whose last byte, CMD_RESET, is the check byte, and nothing doubles any 0x5C. The customer Reset builds the frame with BuildFrame and a running sequence and escapes it with Common::GetDouble5CFrameData. Both then drop the port to 115200. Two definitions of one protocol can drift apart without anyone noticing.

I'll move the shared values into the BurnTypeSixChipSp header. The marks will come from Common::ESCAPE_CHAR, HEAD_FLAG and TAIL_FLAG so that they agree with the escaping helper. SSB_BANNER will become an extern defined once outside the anonymous namespace, and the piece limit will become FILE_PIECE_LIMIT. The reset will become a single free function that takes the chip and a sequence byte. The chip passes 0x00 and the customer layer passes NextSeq(), which keeps each caller's sequence as it is. I prefer the escaped BuildFrame form over RawFrame for this function, because it computes the check byte instead of trusting a literal, and it handles a 0x5C properly if one ever shows up. With sequence 0 the frame holds no 0x5C, and the XOR is 0x0C, which equals the old literal. I still need to confirm that GetDouble5CFrameData frames the bytes with the same 0x5C 0x73 and 0x5C 0x65 marks as RawFrame, so that the chip's reset bytes stay identical on the wire. The RawFrame comment should then mention only exit frames.

The hand-typed frames are {0x00, CMD_INIT, 0x01} in three places and {0x01, CMD_ERASE_SSB, 0x0E}. Their check bytes are correct XORs, so BuildFrame produces the same bytes. I'll add SendInitFrame, which always uses sequence 0 as the old literals did, and an overload of SendOwnFrame that applies m_limits.frameTryMs and frameOverallMs. Erase SSB keeps its longer eraseSsbTryMs through the three-argument form. The anonymous SecurityPayload helper plus its three near-identical call sites becomes one member, SendSecurityFile. It appends the big-endian 16-bit length and the data, then sends under NextSeq(). Because it takes NextSeq() once per call, the sequence order stays the same.

The TimeLimits defaults will now point at Common::FRAME_TIMEOUT and TOTAL_TIMEOUT instead of 500 and 30000. I have to check that those constants hold the same values, or else the timing changes without anyone meaning it to. PacketSizeUsable switches to FILE_PIECE_LIMIT and keeps the same bounds and message. The customer SendFile computes pieceSize from FILE_PIECE_LIMIT, which is a long long. It needs an explicit cast to unsigned long, done through a named perPacket value, so the arithmetic stays unsigned as before.

The header now needs to include Common.h for those constants. The customer file drops its copies and picks up the shared names with using-declarations. Any other file that relied on the old local names probably needs a look.

For tests, the important thing is the bytes of the security frames. After a boot with a two-byte key store, a one-byte certificate and a three-byte signature, frames 4, 5 and 6 should show the right head bytes, the length field, the data and the check byte, and the chip should record all three files and start the image. That needs Boot to accept a security spec. The fixture's Start should tear down any earlier device, null the handle and clear the capture, so that one test can start a fresh session safely. The existing speed-frame and packet cases, renamed and with a few added lines, should still pass, which shows the refactor left the wire bytes alone.